Hashing a stream with SHA1FromStream is slower than it needs to be. A memory stream is copied piece by piece into a scratch buffer before hashing, even though its bytes already sit in memory. File streams are read in 64 KiB pieces that still pass through the stream's own buffer. I want stream hashing to be about as fast as hashing a plain buffer, with exactly the same digests. The SHA-1 path in use should also match the path the library reports.

Right now SHA1FromStream allocates a 64 KiB vector and reads into it until Read returns zero or less, feeding each read to Sha1Context. It wipes the vector on normal exit and in a catch-all before rethrowing. For a memory stream that is a copy of data we could hash in place. For a file stream the reads are probably small enough that the stream's internal buffer gets in the way. The Base64 and ASCII85 encoders have the same read pattern, so I'm moving all three onto one chunked reader rather than special-casing each. It hands out spans: the memory stream's own bytes, or, for other streams, reads of a size each caller picks (256 KiB for hashing), which should let file streams bypass their buffer. The hashing loop then just calls Update on each piece until it gets an empty span. Compressor currently caches its choice in a function-local static based on CpuHasShaNi. I'm making it consult the shared ActiveSha1Path each time, so the compressor in use agrees with what SHA1Implementation reports. I need to check that this call is cheap.

The local wipe goes away with the local buffer. I still need to check whether the chunk reader clears its own scratch storage and cleans up when Read throws. Tests should cover several cases, each compared with SHA1FromBuffer on the same bytes. For memory streams: empty, a few bytes, and sizes just under, at and over 256 KiB. For file streams: the same sizes. Memory streams should also be tested starting from a nonzero position. After hashing, the stream position should be at the end, as it is today.